When a folder opens with no window placement and no focus to take, the open still waits briefly for the file manager's window before reporting. That delay holds up the report and the next card. Such opens should return at once and look after the window in the background.

Today FileManagerScriptRunner::open always calls m_windows->adopt with Wait::Briefly, whatever the request asks for. Only if that returns no window does it hand a Wait::Late adoption to m_adoptions to run asynchronously. So an open that neither places the window nor brings it to front still blocks for the brief wait. In that case the only reason to find the window is to note it for tidying up later, and nothing the caller sees depends on it.

I'll wait briefly only when placement or takesFocus is set. Otherwise I treat the window as not yet found and go straight to the existing late path. That keeps one fallback rather than adding a separate branch, and a window that shows up late for a placing open is still handled the same way. I also need to update the comment. A test should check that a no-placement, no-focus open returns without calling the brief adopt and schedules exactly one late adoption. Placing or focusing opens should still wait briefly.